The main window's header exposes far too much as public members: its shared state (settings, the syncing and width flags, remembered copy/move choices, shown encoding and file), every panel and control, every tool button, every command action and every menu. The tests reach straight into these fields. That ties the tests to the window's internal layout and stops the window from hiding its own state. The window should keep these internals to itself, with read-only access to its settings. The help tests should still work, driving the window the way a user would, by triggering its named commands.

Right now the help tests get a TForm1 from start() and fire commands through its public QAction pointers: ActionVerCheck, ActionGoMyWebSite, ActionSendMail and HelpCannotShow. The version-dialog test also captures w so its modal lambda can call w.ActionVerInfo->trigger(). The window header is about to lose the public action, panel and menu pointers and most of its public state. It will keep FileNameNow(), a new const settings() accessor and BookmarkMenuBuilt. So these direct accesses will no longer compile.

I'll look the commands up by object name through the fixture's action() helper. The other test files are moving to action() and named<T>() the same way, so this file should follow. The other choice would be a friend declaration or keeping a test-only public list of actions, but that puts back the coupling we're trying to remove. Lookup by name only requires that each QAction keeps its objectName, and the names must match the old member names exactly. A typo would give a null pointer instead of a build error, so the helper should probably fail loudly when a name is missing. I still need to check that. In the version test the lambda captures this instead of w, because action() belongs to the fixture.

The expectations stay as they are. The three shell launches are "open" on the version page, the site and the mailto address. "ヘルプが表示されない場合" is a single Notice. The version dialog still has its title, its 392×233 size and "Version 1.40". These confirm that triggering by name reaches the same commands.